Several test files each carry a private copy of the same small helper. It runs a piece of code, catches a VvError and returns its text, or returns a placeholder when nothing is thrown. The copies have different names (errorOf, fallo, a static texto in a fixture) and do not even agree on the placeholder: one returns "<no error>", another "(no error)". I want every test that checks an error message to use one shared helper from the common test support code, so the behaviour is the same everywhere and new tests do not grow yet another copy.

This runner and file-utility test file defines its own errorOf in an anonymous namespace. It takes a std::function<void()>, calls it, returns e.text() from a caught VvError, and otherwise returns "<no error>". Six assertions use it. Four check for "Error ejecutando comando.": a program that cannot start, a request that runs past timeoutMs, a prepared program whose continuar() fails, and the fake runner's queued start failure. Two more check that LeerFichero names the file it cannot read, once for a missing path and once for a folder.

The same function lives in the TCrypto tests as errorOf and in the core services table as fallo. The FicheroPropioTest fixture has it as a static texto that returns "(no error)" instead. Four copies of one behaviour, with two different sentinels, is the problem. Nothing is wrong with any single copy. They drift, and any new test file is likely to paste a fifth. The test support namespace vvtest already provides shared pieces such as TempProgramFolder, so it is the natural home for a single helper. I'll call it vvtest::textoDelFallo to match the Spanish naming of the other support code. I could promote one existing copy to a header as it is, but errorOf and fallo are both generic names that could clash once exported. The fixture's static member only works inside that fixture. A free function in vvtest can be used from TEST, TEST_F and the lambda tables alike.

In this file the work is to delete the local errorOf and call the shared helper at each of the six sites, leaving the lambdas and expected strings exactly as they are. The captures stay the same: [] where nothing is captured, [&] where the lambda uses request, q, missing or folder. I still need to check that this file includes the vvtest support header that will declare the helper. It probably already does for the folder used in FileUtilTest, but that has to be confirmed. The <functional> include may no longer be needed here, but I will leave includes alone unless the compiler says otherwise.

On edge cases, the shared helper catches only VvError, as every copy does, so any other exception still escapes and fails the test loudly, which is right. The sentinel is where the copies differ. None of the assertions here or in the other converted files compare against the sentinel, so the choice does not change any result. Still, I will pick one value in the shared helper and keep it clearly distinct from any real message text.

No new test is needed. The existing assertions act as the check: if the shared helper returned anything other than e.text(), the exact-match expectations on "Error ejecutando comando." and on the Catalan LeerFichero messages would fail at once. Those would include "El fitxer '…' no existeix." and "… és una carpeta, no un fitxer.". The other converted files cover prefix matches through startsWith and left().